The command-line translator ("kervosta-cli translate") cannot reach two settings that the environment now supports. The first picks a word's part of speech by looking at the words around it, or else simply takes the last dictionary candidate. The second addresses the reader as "tu" or as "jūs". The settings window already exposes both. CLI users need switches for them too, so that batch translations can be reproduced the same way. The default stays context-based choice with "jūs".

Right now the CLI options struct holds only the dictionaries, the no-grammar, correct and help switches, and the file list. ParuostiAplinka sets AutomatinisVertimas and GramatineAnalize on the Aplinka and stops there. The environment now carries KontekstoTaisykle, which defaults to true, and Kreipinys, which defaults to KreipinioForma::Jus. The analysis reads Kreipinys to choose the second person (2 for tu, 5 otherwise), and the window test shows the settings dialog toggling both. The CLI has no way to change either one, so a user who wants "tu" output or the old literal last-candidate pick has no way to ask for it from the command line.

I'll follow the pattern of --no-grammar and add two bool fields that start false. Each one gets a Jungikliai entry with a lambda that sets it: --literal-choice and --informal. The help text probably comes from that same table, so it picks up the new switches without further work. In ParuostiAplinka, KontekstoTaisykle becomes the negation of the literal flag, and Kreipinys becomes Tu when informal is set and Jus otherwise. Naming the switches after the non-default behaviour means that with no flags the run behaves exactly like the Aplinka defaults. A test should check that each switch flips only its own field, and that plain invocation leaves KontekstoTaisykle true and Kreipinys set to Jus.